Undoing the last year-end closing can leave a stray year file behind. Today the state file is rewritten to drop the latest year first, and the year's file is deleted only afterwards. If the program stops between the two, or the deletion fails, the old year's file stays on disk while nothing names it any more. A later closing that keeps the data could then pick it up again. The undo should either finish or be rolled back on the next start, the way a closing is.

Right now `undoLastClosing` closes the exercise and rewrites the state file with `nbClotures - 1`. It then removes `exercisePath(latest)`. The ordering comment only promises that the state never names a missing file. The reverse case is the problem: an orphaned file for the undone year, left by a crash after the state write or by a failed remove. Nothing ever cleans it up, and a later closing that keeps the data would find it and reuse it. Closings already avoid this with a marker that the next start's Recovery finishes or rolls back. I'll give the undo the same treatment rather than reorder the steps, because no order of two file operations is crash-proof on its own.

Before touching the state file, I'll write an undo marker holding `latest` into the program folder. If that write fails, I reopen the previous exercise and return Failed, exactly as the state-write failure does now. If the state write fails, I remove the marker first and then roll back the same way. If the year's file is removed, I drop the marker. If the removal fails, I deliberately leave the marker so the next start deletes the file.

The startup recovery side still needs a look. It has to read the marker and compare it with the state file: if the state still names `latest`, it should roll back; if not, it should delete the year file and then the marker. The marker's `.kvtmp` temporary must also count as a program leftover. Tests should cover each crash point, the failed-remove path, and a failed marker write leaving everything untouched.